When row-swap transform planning is asked to cover an absurdly large bit count, around 2^56 bits, it should refuse cleanly with the library's "cannot plan" error code (-4). It should not misbehave. Callers need a predictable, catchable failure they can test for.

The refusal test for C17_RowSwapTransform already checks that an out-of-range shift in NTT_Parameters throws InvalidTransformParametersException. Nothing yet covers the overload that takes a raw bit count with a value no transform table could hold. With ~(u64_t)0 >> 8, which is 2^56 − 1, the planner probably overflows its size arithmetic or reaches allocation before noticing the request is impossible. I still need to look at the size computation and make sure the check comes before any shift or multiply that could wrap.

The test should pin down the exact code, not just the exception type. So I catch kz_exception, read e.code, and compare it to -4. Starting code at 0 means a call that returns without throwing also fails, and the message "no transform holds 2^56 bits" explains the intent. The error path probably writes a diagnostic, so I wrap the call in kzp_test::ScopedCapture to keep the test output quiet. I keep it in its own scope so the capture ends before the plan-table checks that follow.